Planets can't be saved with a game today. A reloaded game rebuilds each planet from its generator seed, and that loses the random generator's progress and the player's ban timing. Planets should keep their generator state, ban clock time and remaining ban across a save and load, and they should end up at the saved time.

Right now a planetary object has no way to write itself to the protobuf save record or read itself back. A loaded game regenerates each body from its seed, so whatever changed during play is lost: the mRandom draws already made, mBanClockTime and mRemainingBan. The body is already rebuilt on load, so I store only the changing state. The random generator goes first. The later pieces (station, bulletin and job boards, traits) come next in a fixed order once they exist, so I leave a comment at that spot. The ban fields follow. The record's last_update_time carries mBanClockTime, and on load I call update() with that time so the body moves to the saved moment.

The header only needs a forward declaration of the protobuf Planet class. A test should build the same body twice from its seed, make some draws on the first, and save it through real serialization. After loading into the second body it should check four things: the next draw matches, both ban values match, the current time equals the saved time, and the position equals calculatePosition at that time.